Today the free-space check asks about the destination only when it is not FTP, and it reads that free space from the drive. Every other kind of destination is treated as a local drive. The check should instead rely on the destination's own report of its free space. If a destination cannot tell its free space, the user should not be asked about it, so the space prompt works for any kind of destination.

Right now CheckFreeSpace branches on IsFtpDestination. It skips the volume comparison for FTP, and it returns before asking about the destination side. AskSpace rereads free space through RunDrives(run).GetFreeSpace(drive). It bails out only when spaceLeft is not negative or freeSpace equals kSpaceUnknown. DestFreeSpace is a value someone has filled into the parameters beforehand. So only the FTP type is exempt from the drive-based logic. A new kind of destination, such as an in-memory one or some other remote one, would be measured as a drive letter. I want each destination to answer for itself. CheckFreeSpace will read cDestination::FreeSpace into p.DestFreeSpace after the search. It will use Features().OnLocalDrive to decide on the volume-identity comparison. The destination side will be asked whenever the two sides are not on one volume. AskSpace takes a reread callback, so Yes goes back to the destination's FreeSpace or to the source drive. AskSpace skips the question when freeSpace is negative, because -1 means the destination cannot tell.

For the name shown in the prompt, I use RunDestDrive when the destination is on a local drive. Otherwise I use destination.Display of the root. WakeUp and EjectDestination should also use the OnLocalDrive feature instead of the FTP test. The header comment needs updating to describe this. Tests should use a memory destination on a local drive with scripted FreeSpaceAnswers. They should pin down three things. A shortage followed by Yes rereads the value and carries on. An answer of -1 gives no dialog and no cancel. When both sides are on one volume they draw on one pool, with DestSpaceLeft computed from the destination's answer.